After a command times out, a reply that comes late from the ECU can be taken as the reply to the next operation. A write that a link loss cuts off also ends without the technician being told the ECU may be half-written. The next operation should wait until the line has been quiet, and the technician should get a notice once the main window is back.

This file's wiring gives each app timer its handler in InstallProgram and clears handlers and sets intervals in ResetProgram. Elaborazione cuts frames and updates the live display. TimeOutComandi goes to OnCommandTimeout, TimeOutDati to OnLinkLost, and Riapertura to OnReopenTick. The settling logic lives elsewhere: StartOperation holds the first frame while the line is unsure, and NoteStrayReply restarts the quiet period. That logic needs a new Assestamento timer that calls OnLineSettled, and the link-loss notice needs a place to fire once the main window is back.

I am hooking ShowLinkLossNotice into the Elaborazione tick rather than giving it a timer of its own. It is cheap, it does nothing while a modal window is open, and the tick already runs every 100 ms. Assestamento has to join the list ResetProgram disables, so no stale settle tick survives a reset. Its interval goes back to kLineSettleMs. A test should pin down that a reset leaves Assestamento disabled, and that after install a settle tick sends the held frame.